The 25 ms output step currently sits in the main window. It loops over the interfaces, sends each output port its universe, counts time toward reading back the stand-alone inputs, and reopens interfaces that failed. Because of that, none of this can be tested without building the whole window and its panels. The interface manager should do the work in one call per tick and hand back any inputs it read, so that tests can cover it directly against a virtual interface.

Today GTProject::WriteDmxLevels holds the whole tick. It keeps the cptTrigger counter and the kTickMs and kReopenCount constants, and it walks the manager's listDevices itself. The logic is really about devices, port modes and the manager's ucSaTrigger bytes, so it belongs in CUSBManager. I'm moving cptTrigger and both constants into the manager. The window keeps kTickMs as an alias of the manager's value, and its WriteDmxLevels shrinks to passing the show's buffers in and giving the returned inputs to the live board.

The new manager method takes the buffer array, the universe count and whether the live board wants triggers. When the live board wants triggers, it adds kTickMs to the counter, and once the counter is over 199 it resets and marks this tick as a read-back tick. At 25 ms that is every 8th tick. A port gets a frame only when its mode is 2 (output), the buffers are non-null and its universe index is within range; otherwise it is skipped. Port A carries the read-back only for devices with bSaTrigger, and each read produces a CSaTriggerInputs record (device index plus the three bytes) from ucSaTrigger. I'm returning a list rather than calling the live board so the manager stays free of UI.

For a closed device, nErrorCount is negative. Unless bNotResponding is set, it counts down and reopens the device once it reaches kReopenCount. Only one device reopens per tick, so I break out of the loop there, and that skips the devices after it for this tick. The test should check that the first seven ticks return nothing, the eighth returns the inputs, and each port receives the right universe. It should also check that readTriggers false never reads, and that an input mode, an out-of-range universe or null buffers send no frame.